The RIFF buffer tests and the bulk-write limit test each carry their own copy of the loop that streams bytes into the file through the direct buffer, one advancing until full. The copies have drifted: one asserts on failure, the other stops on a file-size error. I want a single shared version that reports failures, so both tests exercise the same write path and the limit test stays readable.

Right now this test file defines a local writeDirect that takes the buffer with getInfo, copies into it at pchNext, calls advance with RiffAdvance::write whenever pchNext reaches pchEndWrite, and finally marks the buffer dirty and hands it back with setInfo. Every step is a gtest ASSERT, so it returns void and the caller cannot see which result came back. The bulk limit test has an almost identical loop inline that must notice cannotWrite with EFBIG, so it cannot reuse an asserting helper. I am moving the helper into the shared test header and making it return RiffResult. It returns the first non-ok result from getInfo or advance, or else whatever setInfo returns. The header then needs gtest, algorithm, cstring and RiffFile.h.

A void helper that uses ASSERT only leaves the helper, and the caller carries on. Returning the result fixes that and lets the limit test check cannotWrite and lastError itself. In this file the call becomes ASSERT_EQ(writeDirect(f, samples), RiffResult::ok). One edge case: if advance succeeds but leaves no room, the old ASSERT_LT only left the helper. The new helper raises ADD_FAILURE and returns cannotWrite instead of looping forever. The round trip across buffer boundaries, with tell() at 20 + 1001, should still pass unchanged.